The helpers in the compact tests are misnamed. `image_spec`, `make_spec`, `write_spec` and `interrupted_spec` sound as if they carry a description of an image. In fact they hold and write the whole test image: the block map, the stored allocated count, the block size and the full bytes of every data block. As a result, lines like "write_spec(img(), s)" read as if a spec were being saved somewhere. I want the helper type, its builders and the case fields renamed so the tests plainly say they build and write an image. No test behaviour or output should change.

Today the compact test file defines a struct `image_spec` with four members: `map`, `places`, `allocated` and `block_size`. `places` holds the literal contents of each data place, either a pattern block or a block of zeros. `make_spec` fills that struct from a map and a vector of zero flags, and the header count starts at 0. `write_spec` turns it into a `layout` and writes the file. `interrupted_spec` builds the eight-block image used by the interruption fixture's `start()`. The cases table in `NothingToDoLeavesTheFileAlone` carries one of these structs in a field called `spec`.

The trouble is only in the words. A "spec" suggests parameters from which an image is later derived. This struct is the image itself, down to every byte of data. So the reader of `write_spec(img(), make_spec(...))` has to look up the helper to learn that the full file is written. The word also clashes with how the rest of the tests talk: they speak of images (`img()`, `content_of(img())`). I want the type called `test_image`, the builders `make_test_image` and `write_test_image`, the interruption builder `interrupted_image`, and the case field `image`. That way each call site reads as what it does.

I considered renaming only the functions and keeping the struct name. That would leave declarations like "image_spec s = make_test_image(...)" half-consistent, which is worse than now. I also considered plain `image` for the type. But that collides in the reader's eye with `img()`, and it would shadow naturally in the cases struct, where the field itself wants to be called `image`. `test_image` marks the type as test scaffolding and leaves the short word free for the field.

Some points need care. `make_test_image` and `interrupted_image` keep their defaulted `block_size` parameter, so every existing call with or without it still compiles. Because the function name gets longer, the continuation line of the `make_test_image` signature needs its indentation looked at. `StoredCountOnlyChangesPercentages` and `GeneratedMaps` change `s.allocated` after building it. That works the same, since the members are not renamed. `INTERRUPTED_FINAL` keeps its name; it is a map, not an image spec. These helpers are probably local to this file, but I will search the test sources for any other user of the old names before I drop them.

Alongside this, I am tidying related helpers elsewhere. The command line that runs the built program, with the emulator prefix, gets its own declared helper `tool_command`. `run_tool` and the SIGINT test's `interrupt_at` both build it from there. That lets the interrupt test drop its own `istringstream` splitting. In the raw-conversion command, the empty "nothing to store" branch becomes a named `store` condition. That condition is true for a nonzero block, or for a zero block in a fixed image whose data area does not read as zeros; it is the negation of the old test. None of this changes what the compact tests check.

No new test is needed, since nothing observable changes. The existing suite has to pin it down: the edge-case table, the exact-output string, the file-untouched cases, the refusals, the ill-formed maps, the generated maps and the interruption fixture must all still pass with the same expected bytes and messages. I will build and run the compact tests and the interrupt tests to confirm that the renames and the shared command helper left results identical.